The folder watcher pairs the two records of a rename, but it only rarely sees those records split across two reads, which happens now and then under a burst of changes. The tests cannot bring that split about on purpose. The watcher needs a way to be built with a smaller read size, so that tests always exercise the split-rename path. Production behaviour must stay as it is.

Today Run() reads the inotify descriptor into a 64 KiB buffer that is aligned for inotify_event, and it always asks for sizeof buffer. With a buffer that large, a rename's moved-from and moved-to records nearly always land in the same read. The code that handles a pair split across reads, which probably includes the lone-move handling behind PostLoneMoves, therefore runs only under load and is effectively untested. I could try to make the tests generate a burst of changes, but that is flaky. It is cleaner to let the caller cap how much one read takes. I will add a readSize argument to the constructor that defaults to the current 64 KiB, so existing callers do not change. The buffer stays at full size, and I only pass readSize to read(). The value is clamped between the smallest and the default size.

The lower bound matters. The kernel rejects a read too small for the next record, and a record with the longest name is sizeof(inotify_event) + NAME_MAX + 1. The header spells that as 16 + 255 + 1, so a static_assert in Run() ties the two together. At that size a read holds at least one record of any name, and a rename whose two records do not fit one read whole arrives in two reads. The watcher test fixture should construct with the smallest size, so its rename tests pin down that the pairing still works when the records are split.